Comments and printed output across the colour code keep pointing to "Part 5.1" and "Part 5.2". These are section numbers of a document that readers of this codebase don't have, so the references explain nothing and send people looking for a source they can't find. This colour-space test file has the same problem in its header, in its D65 and D60 notes, and in the line it prints when comparing D65 NPMs. Each reference should instead speak of the colour-space or transfer-function catalogue itself, so the wording holds up without any outside document.

This test file uses "Part 5.1" in five places. It appears in the header, which describes the colour-temperature action. It appears in the note on publishedD65, which contrasts the standards' (0.3127, 0.3290) with our D65 of (0.31271, 0.32902). It appears in the two comments in NPMsMatchThePublishedMatrices about the ACES D60 and about how far our Rec. 709 and Rec. 2020 NPMs drift. It also appears in the printf that reports d709 and d2020. The code already calls this data "the catalogue", for example in "the catalogue's Rec. 709 and Rec. 2020 NPMs", so "the catalogue's D65" and "the catalogue's D60" are the natural replacements. "Part 5.1" is an outside reference, and nobody reading this code can follow it.

The same cleanup is happening in the headers, the curve code, the CLI help comments and the OCIO cross-check. I want the wording to match across all of them rather than invent a new term here. For the printed line, I am changing the label to "Catalogue D65 against BT.709/BT.2020 D65". Nothing matches on that output as far as I know, but I'll grep to confirm.

I'm leaving the RecordProperty key "rec2020_npm_difference_with_part_d65" alone, even though it still says "part". It is a recorded property name, and anything that reads the test XML may depend on it, so renaming it belongs in a separate, deliberate change. The tolerances (2e-4 on both differences, kSingle on the published NPMs) and every assertion stay exactly as they are. No test changes in behaviour. A grep for "Part 5" in comments and strings afterwards should find nothing.